Running a whole KITTI tracking split today means invoking trackvideo once per sequence, because `--format kitti` is refused together with `--batch`. Users want to point `--batch` at a KITTI split folder (image_02/ and label_02/), with `--format kitti`, `--results` and `--out`, and get each sequence processed exactly as its own single run would be. That includes the per-class metrics rows in the batch's combined metrics.csv. Combinations that cannot work should be refused up front with clear messages: KITTI with a batch list file, KITTI with `--benchmark`, and KITTI evaluation without `--frames`.

Right now parse_options has a `not_kitti` chain that names `--batch` alongside `--gt`, `--sequence` and `--video`. So any batch run with `--format kitti` fails at parse time. A KITTI split is a folder, not a list, so the batch entry point is the natural home for it. A `--batch LIST` still makes no sense with KITTI, and a LIST or "-" can carry no kitti layout. check_batch already has a `folder_only` chain that refuses `--results` and `--seqmap` when the batch is "-" or a non-directory. Adding `out.kitti` to that chain as "--format kitti" gives the right refusal for free. I also drop `--batch` from `not_kitti`.

Evaluation needs two more guards. KITTI's frames are the images, and the run lists them via open_frames before scoring. Without `--frames` there is no frame set to score over, so check_evaluation should say "... with --format kitti needs --frames". In batch mode the per-sequence frames folder is the image folder, which the batch side supplies, so that check should still pass there. `--benchmark` picks MOT17 or MOT20 rules, and those do not apply to KITTI. I put that refusal after the benchmark value is validated, so a bad name is still reported as such first. The usage text gains `[--format kitti]` on the `--batch ROOT` line, and the header comment listing refusals needs the same update.

Elsewhere, batch takes each sequence's name from its image folder and skips seqinfo.ini. The run defers KITTI evaluation until after open_frames. The test should build a two-sequence split and check that every per-sequence output matches a single run. It should also check that metrics.csv holds each sequence's class rows before the COMBINED rows. Parse tests should pin the three new refusals.